Starting the program today only creates the bare application, runs its message loop and deletes it. Nothing of the game itself is set up: no game engine, no sounds, no first state, no level chosen from the command line. The game's managers are also not released before the engine's singletons go away at exit. Starting the program should start the game: play the level file given on the command line, or the current level when none (or an unusable path) is given, and shut down cleanly. A failure thrown as a wide C string should also reach the fatal report with its text intact.

Right now `runGame` fills an `Engine::cAppParams` itself. It passes the level path as user data, uses the data folder "Data" and turns on the single-instance check. It then creates the `cApplication`, runs it, deletes it and returns 0. `main` builds the wide command line and catches what escapes. There is a handler for `const char*`, probably one for a narrow string, one for `std::wstring` and one for `std::exception`. A `const wchar_t*` throw has no handler at all, so layout or path errors thrown that way never get a readable report.

The game's state machine now lives in `CGameEngine`, which creates the application in `Init` with the same start-up record. So the entry point should go through it, and stop building params itself. The order is: `Init` with the raw command line, create `cGameSounds` (it lives as long as the process), set the `CurrentLevel` prop to 0, and clear the continue-saved-level flag. Only after that is the level path worked out. A non-empty command line is turned into a data-relative path by `CGameEngine::levelPathFromCommandLine` against the file system's data folder. An empty line, a missing `cFileSystem` instance, or a path outside the data folder leaves the path empty, and the game falls back to the level of `CurrentLevel`. The lookup has to come after `Init`, because the file system only exists once the application does.

Shutdown order is the delicate part. `cCheats`, `UnitViewLibrary`, `cTutorial` and the play view of `CPlayState` sit in function-local statics. If they outlive `Cleanup` they would touch the tree and the input after the application has deleted the singletons. So I register one shutdown with `engine.atShutdown` that resets all of them. `Cleanup` runs these shutdowns before deleting the application. Then `ChangeState` to `CPlayState`, `Run` and `Cleanup`. `runGame` no longer returns a code, so I still need to check that `main` ends with success after the try. For the new `const wchar_t*` handler, a null pointer has to become an empty string before `Engine::toUtf8`.

Tests should cover several cases. With no argument, `CurrentLevel` is 0 and the level path is empty. With a path inside the data folder, the path becomes data-relative. With a path outside it, the path is empty. A thrown wide C string, including a null one, is reported as UTF-8. The registered shutdowns run before the application is deleted, and `CPlayState` is the only state after start-up.